When the crash dump helper walks a stack, its frames usually come back with no source file or line number if the binary was built with clang. This happens even when full debug information is present. The function name resolves, but the source and line fields stay empty, so reports are much harder to read. Frames from clang-built binaries with debug info should carry their source file and line, the same way gcc-built ones already do. The fault frame of the crashing thread matters most.

Today OnFrame resolves the symbol, then asks dwfl_module_getsrc for the line at the lookup address. It fills source and line only when that returns a Dwfl_Line. libdw maps an address to its compilation unit through .debug_aranges, and clang does not write that section by default. For clang builds the lookup probably finds no unit, returns null, and the frame keeps an empty source even though the line tables exist.

I will keep dwfl_module_getsrc as the first try, since it is cheap and already works where aranges exist. Only when it fails do I fall back to the module's Dwarf from dwfl_module_getdwarf. I walk every unit with dwarf_get_units and use dwarf_haspc to find the one whose ranges cover the address. Then I ask dwarf_getsrc_die inside that unit, followed by dwarf_linesrc and dwarf_lineno. Two details are easy to get wrong. Dwfl addresses carry the module bias, but DWARF addresses do not, so I subtract the bias first. Once a unit claims the address I stop the walk, whether or not a line came back, because no other unit should hold it. If the module has no DWARF at all, the fallback returns quietly and source stays empty. I move all of this into its own helper so OnFrame remains a single call.

This needs libdw.h alongside libdwfl.h; the library itself probably links already, but that is worth a check. The linear scan only runs when the fast path misses, so its cost stays with modules that lack aranges. For testing, the existing fault-frame check in the DumpCrash test should print the frame's source and line when it fails, so a missing line is visible. An assertion that the fault frame has a non-empty source and a positive line would pin the clang case down.